Several screen test fixtures each keep their own ad-hoc record of the server calls a screen makes. Each one declares its own call struct, installs a lambda as the connection's call observer, clears it by hand in TearDown, and writes its own loops to count calls or pull an argument out of each matching call. This copy-paste is already drifting between fixtures, and the manual teardown is easy to get wrong. I want one shared way for screen tests to record a connection's calls, query them, and optionally react to a call, with the same behaviour in every fixture.

Right now the systems dialog fixture defines a local Call struct holding a method and args, plus a QList of them. Its helper that loads the screen installs an observer on screen->net() that appends each call. TearDown resets that observer to nullptr, but only if screen exists. The sent(method, arg) helper loops over the list and collects one argument from each call whose method matches. The test that refuses partway through replaces the observer outright, so it has to remember to append the call itself before it runs its side effect.

The same pattern appears in the standard text dialog and approval launch fixtures. One of them uses a vector of pairs and its own callsOf counter instead. I am moving all of them onto a shared recorder in the test support code. It attaches to a connection, records method and args in order, and offers count, isEmpty, argOfEach, clear and iteration. It also takes an optional per-call hook, set with setOnCall, that runs after the call is recorded. The hook is better than letting tests keep overriding the observer. When a test overrides the observer, its own code has to do the recording, and a test that forgets gets a silently empty record. Detaching belongs to the recorder too. It has to cope with a connection that has already been freed, and it must not remove an observer that someone else installed later. A second recorder attached to the same connection takes over from the first.

In this file, TearDown calls calls.detach(), the loader calls calls.attach(screen->net()), and sent maps argOfEach to strings. The refusal test uses setOnCall. Because the hook runs after recording, its check that sent("InsereSistema", 3).size() == 2 still sees the current call, just as the old inline append did. The recorder's own tests should pin down several things: calls come back in order with their arguments, re-attaching clears the record, a detached recorder hears nothing, and an exception thrown by the hook reaches the caller after the call is recorded. They should also cover outliving the connection and leaving a foreign observer in place.